Participant reports saved from the GUI carry no history of the instrument from earlier archived rounds. The command-line tool and the benchmark tool gain that history. The GUI's "zprávy účastníkům" should include it too, read from the same archive the stored round comes from, so that all paths produce the same reports.

Today saveParticipantReports checks the record and charts, asks for a folder, and stages one PDF per instrument from makeParticipantReports(*record, *round, charts). makeParticipantReports now also takes the archived rounds, and the command-line path and the measuring tool already pass archivedRoundsOf on an ArchiveLocation. So this GUI function has to take the archive location too. I add a const ArchiveLocation& parameter after deviationView and pass archivedRoundsOf(archive) into the loop. I take the location rather than re-reading it inside the function so that the histories come from the archive storedRound reads, as the header comment will now say.

Every caller of saveParticipantReports, probably the summary window, needs to supply its archive location, and that still needs a look. The early returns for a missing record or charts stay as they are. A test should check that a report written from the GUI path has the same history content as one from the --participants command-line path against the same archive.